NumletS does not tie its window to its desktop menu entry, so the desktop can show the wrong name or icon for it. It also expects its data files next to the executable, which probably breaks once it is installed. Both should work as they do for Numlet.

Right now NumletS sets only an application name and a window icon. Without a desktop file name, the desktop has nothing to match the running window against its menu entry. I will set it to org.numlet.NumletS, the entry's base name without ".desktop", the same way Numlet declares org.numlet.Numlet. The name must match the installed entry exactly. Whether that entry exists, and whether its icon agrees with NumletSIcon, still needs a look.

The data folder passed to TfrmMain is QCoreApplication::applicationDirPath(). That is only right when the data sits beside the binary, as in a build tree. Numlet's main is getting ProgramDataFolder() from DataFolder.h in the same slot, so NumletS uses it too rather than keeping its own rule or a fixed install path. A test should confirm that TfrmMain still finds its files both in the build tree and in an installed layout.